When the configuration builder fails, a person at the terminal often sees nothing. Fatal problems go only to the logging chain, and a configuration file that cannot be written is logged while the run carries on as if it succeeded. Output files are truncated and rewritten in place, so a crash, a kill or a full disk can leave a half-written configuration. An entry can even name one of its own XML sources as its output and overwrite it. A very deeply nested XML file can exhaust memory with no useful report.

Every failure should produce one readable "ardwen: …" line on standard error. That line should name the file (and the build-list line where there is one) and say what went wrong, including a likely cause where one is known. A configuration file should only ever hold its whole old text or its whole new text. A run that could not write every output should end with a distinct exit code.

Today `endWithFatal` sends FATAL through `m_logger` and exits, and it sends nothing if there is no logger. A failed write in `createOutputFile` is logged as ERROR 9 and the function returns, so the run ends normally. `OUTPUT_ACCESS` asks for write, truncate and create, plus an unsafe, unlocked mode. That means the target is emptied before the new text arrives. The builder also keeps its own local `Message` enum of numbers with no words attached. So there is nothing to print for a person even if I wanted to.

I want the words to come from the shared message catalogue through `findArdwenMessage`, so the log and standard error cannot drift apart. For names that read better here I keep two constants as aliases onto catalogue numbers. A small helper, `tellMessage`, builds a single line: the location, "warning: " for warning-severity messages, the catalogue text, then a detail. `tellStandardError` prefixes "ardwen: " and flushes.

`endWithFatal` gains a `Told` argument. I could derive the line from the ParamStream alone, and I keep that as the fallback: the first parameter becomes the file and the second the detail. But the parameters carry raw paths and terse code texts. Callers know more, such as `e.describe()` or which resource is missing, so they pass it explicitly. Paths go through `toNativePath` so they look the way the user types them.

For build-list syntax errors I work out the line number by counting newlines up to `tokenizer.previousPosition()`. A missing `{` usually means an unquoted name was cut at an operator character. When the unexpected token is one of `CppSearcher::operators()`, I say that such names must be quoted. Quoted tokens keep their own quote character, and long names are cut after 60 bytes so one line stays one line.

For writing, I switch `OUTPUT_ACCESS` to a plain safe update. The text goes to a temporary file that replaces the target on close. If opening or writing throws, I call `abort()` on the half-open file so nothing is committed, and I swallow any error from `abort` itself so the original failure is the one reported. The detail suggests a cause when one is knowable: the target folder does not exist, or the lock is held (`FL_IS_LOCKED`), with its path and `LOCK_SECONDS` expiry. Before opening, I compare the output with each XML source using `std::filesystem::equivalent` with an error_code, so links are caught and missing files don't throw. If they match, I refuse with ERROR 9. Generating the text is wrapped for `bad_alloc` and `length_error`, because nested indentation multiplies size. I release the buffer and document before the fatal message so the report itself can allocate. Every unwritten output goes through one `outputNotWritten` that counts it in `m_failedOutputs`.

Outside this file, the header needs `Told`, `outputCount()`/`failedOutputs()` and the new exit code 7. The caller probably has to return that code when `failedOutputs()` is non-zero; that still needs a look. The log receiver should show the builder's messages in words too.

Tests should run the real binary:
- killed mid-write, on a full disk, with read-only files and folders, and under a memory limit, asserting the target is always wholly old or wholly new;
- with a reader in another process during repeated builds, asserting the same;
- checking the exact standard-error line, the build-list line number and the quoting hint;
- checking the same-file refusal;
- checking the exit code when any output fails.